The update texts given to Data_source::execute_in_transaction only run their first statement, so any later statement in a text is silently dropped. Every statement of each text should run, in order, inside the one all-or-nothing transaction. A text must not be able to end or split that transaction: BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE should be refused, and everything should roll back. Texts should also be unable to rewrite the schema table directly or to use pragma table functions through views or triggers. ATTACH and extension loading stay refused, and the source stays usable after a refusal.

Today execute_in_transaction prepares each text and runs only its first statement. A caller who writes "INSERT ...; COMMIT; BEGIN" gets the insert and nothing else, with no error. Running every statement fixes that, but it also lets a text carry its own transaction control. A COMMIT in the middle would make the earlier texts permanent before a later failure, and that breaks the documented all-or-nothing rule. The Data_source connection already refuses ATTACH and extension loading. I want to move those refusals into one shared hardening routine in the SQLite layer, so they can be tested once on their own and reused.

I don't want to scan the texts for keywords. Comments, odd casing and several statements in one text would make that fragile. Instead the connection's authorizer denies every transaction and savepoint operation, which gives code 23 ("not authorized"). After each text I also check that the connection is still inside the transaction, and fail with code 1 if it is not, as a backstop. For the schema, I plan to have the connection refuse direct writes to sqlite_master even after PRAGMA writable_schema, and refuse pragma table functions used from views and triggers. The expected message texts are the ones SQLite reports for those cases. I'll update the header comment to describe the hardening and the new rules.

The tests should pin down several things. Each of COMMIT, END, ROLLBACK, SAVEPOINT x, and an insert followed by COMMIT; BEGIN is refused with code 23. Afterwards the connection is not in a transaction, and Nation has no rows, so the preceding insert and the Italy row are both rolled back. The schema write and the view over pragma_table_info fail with their exact messages, and no view is left behind. After those refusals, a plain insert still commits.